Scene objects can look up other objects by id through the world they live in, but they cannot put a new object into the scene or walk over the objects that are live now. Spawning effects on the right draw layer, without stacking a second copy of an effect that should play only once, needs both.

Today ObjectWorld gives a SceneObject ids, lookup by id, the two random generators, the tick, hit pause, shake and sound. There is no way for an object to add another object or to see all of them. The test world keeps its own list and add helper, so that need is met only inside tests. I am adding two pure virtuals. One is addObject, which takes a shared_ptr, a layer (0 behind the fighters, 1 with them, 2 in front) and a singleton flag. It returns false when a singleton of the same animation is already playing. The other is objects(), which returns a copy of the list so that callers can remove objects while they iterate.

Returning a copy instead of a reference matches how the test step already loops over a copy. Every implementation now has to provide both methods. The test world is moving into a shared fixture, and its list field is being renamed to all because objects() now takes that name. The game's real world needs the same two methods. Tests should check the layer order, the refused singleton, and that removing an object during iteration is safe.